When a flood fill is recorded in the undo history, closing the step reads both the saved copy and the picture back from the renderer over the fill's box. A fill's box can cover most of the canvas, so this readback is slow. If it fails, the whole history is forgotten. Yet the fill has just read the canvas and written it back, so what it changed is already known in memory. A step that holds a fill and nothing else should be recorded from that, giving the same undo result as before, without the renderer readback.

Today `krok_zamknij` always uses `czytaj` to read `obszar` twice: once from the step's before-copy (`rob_e$`, or `bok$` when the picture was set aside) and once from `obraz`. It then passes the two buffers to `Roznica` as tightly packed `obszar.w` x `obszar.h` images and keeps the differing box as the step. If either read fails, it calls `zapomnij`. For a fill, the tool loop only calls `krok_obszar(FillBox)`, so the fill gets exactly this path. The raster side now keeps `FillBefore` and `FillAfter`, the whole 640x400 canvas as the fill read it and as it wrote it. For a fill step those two buffers already hold the before and after pixels, so reading the renderer back repeats work and adds a way to fail.

The catch is that those buffers describe only the fill. They are the step's before and after only while the fill is the first and only thing in the open step. So I keep a flag, `wypelnienie`, for "the open step is one fill and nothing else". The fill calls a new entry point in place of `krok_obszar(FillBox)`. That entry point sets the flag only when a step is open, the picture is not set aside (`!na_boku`), and `obszar` is still empty, meaning nothing earlier in the step touched pixels. Anything afterwards must clear the flag: `otworz`, a further `krok_obszar`, `krok_zmiana` (Backspace putting the undo copy back), and `krok(true)` continuing the step. Without that, a later stroke's pixels would be missing from the recorded step.

I considered simply trusting the flag. But `FillBefore` is empty until some fill has painted, so I also check that it holds `CanvasW * CanvasH` pixels before using it. If it does not, or the flag is off, the old readback path runs unchanged. I still need to confirm that `fill` refreshes both buffers whenever it may have changed a pixel inside `FillBox`. Otherwise leftover contents from an earlier fill could be taken for this one. I should also check that a fill always works on the picture the step was opened on.

Copying `obszar` out of the full-canvas buffers just to reuse the old `Roznica` would give back much of the saving. Instead I generalise `Roznica` to take a row pitch and a rectangle, and return the box in the image's own coordinates. The read-back case passes pitch `obszar.w` with the rectangle at 0,0. The fill case passes pitch `CanvasW` with `r = obszar`. The step's rectangle then becomes `obszar.x + d.x - r.x` (and likewise for y), which is correct in both cases. `Kawalek` already takes a pitch, so it copies straight from whichever source is in use. The swap optimisation, where `bylo` itself becomes the step's pixels, only makes sense when the source is `bylo` and the whole read area changed, so it also checks `a == bylo.data()`.

`Roznica`'s other caller, if any, and the existing test table must move to the new signature. The tests should pin down the part-of-image case. Changes just outside the rectangle on three sides (one column left, one column right, one row below) must be ignored. Changes on its edges must give a box in full-image coordinates. A rectangle with differences only outside it must come back empty. The old whole-image rows keep their answers with `r` set to the full size.

The header gets a comment for the new call, saying that its box is `FillBox` and its pixels come from `FillBefore` and `FillAfter` while the fill is all the step holds. The tool loop's fill case switches to the new call.